The portfolio window has two gaps compared with the command-line tool. Opening a portfolio path where none exists only shows a message that tells the user to run "vestlock portfolio init". The window should offer to make the portfolio there instead: a new password, entered twice, with a strength to choose, then an offer to watch a folder. Renew also works from the last scan. A license that another program changed since then is handled from stale records. The window's renew should scan first, as the tool's renew does, so such a file is recorded as changed outside and then renewed from what it now holds.

Today openPortfolio checks QFile::exists on the path and, when nothing is there, shows a message pointing at the command-line init and stops. I'll replace that message with a private offerNewPortfolio. It asks a choice, then asks for a new password and a strength through m_dialogs.askNewPassword. Only Interactive and Moderate are offered, because the weakest strength is meant for tests. The making of the portfolio is a key derivation, so it can't run on the window's thread. It goes through runInBackground, like the other long steps. The password is held in a shared SecretBytes and released in the done callback. On success the new portfolio is adopted, and then the window offers to watch a folder.

For renew, the present renew() goes straight to the renew dialog. I'll split it. A new private scan() runs the watched-folder scan in the background and calls a continuation with the ScanCounts unless the scan failed. renewScanned() then shows the dialog and runs the renewal. The selection has to be captured as ids before the scan, because the scan may rebuild the model and lose the row selection. That is why renewScanned takes selectedIds. Chaining steps exposes a problem in runInBackground: it emits workFinished after every done callback, but a scan's done now starts the renewal. I'll emit only when !isBusy(), so tests and callers waiting on workFinished see the real end. The comments on workFinished, openLicense and renew need updating to match.

A test should select later.lf and change its company name outside the window. Then it clicks Renew and waits for work. It should check four things: the preview and the message say one renewed, the hard date moves by the 30 days asked, the outside change survives, and the event history reads found, changed outside, renewed. A separate test of the missing-portfolio offer would also be worth adding.